The CLI file-command tests each carry their own copy of how to launch zq4071-cli: change into a scratch folder, force the C locale, capture stdout and stderr to files and decode the exit status. New commands such as export-csv and import-csv need the same end-to-end tests. That launch logic should live in one shared place so every CLI test suite runs the program the same way.

Today the CliFiles fixture defines its own CliRun struct (exitCode, out, err) and a Cli method. That method builds a shell command that cds into the temp folder, sets LC_ALL=C and LANG=C, runs the binary from ZQ_PROGRAM_DIR and sends output to out.txt and err.txt. It then calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The import-csv and export-csv commands need tests driven exactly like this, and copying the block into another fixture would let the locale and exit-code handling drift apart between suites.

So I am moving the struct and the runner into a shared support header, probably support/cli_runner.h, as testing::CliRun and testing::RunCli(folder, args). CliFiles keeps its Cli method as a one-line wrapper around it, so existing call sites do not change, and it no longer needs sys/wait.h or cstdlib. The build needs a look to be sure the support source is compiled into the test target and still sees ZQ_PROGRAM_DIR. The existing file-command tests are the check: they should pass unchanged, which confirms that exit codes and both captured streams still come through.